The hostile-load benchmark for Patchwell no longer reflects the threat we care about. Its crowd of 64 hostile connections belongs to the same user as the genuine ovtUpdate-style request. It also leaves most of Patchwell's connection places free. Now that Patchwell bounds how many connections one user may hold, the benchmark should model a different local user: one who floods with those 64 connections and also tries to hold every other place at once. The genuine request should come from another user, root here. The goals stay the same: the request's "<DONE>" within 15 s, and Patchwell's peak memory under 64 MiB.

Right now BM_PatchwellUnderHostileLoad builds its HostileCrowd from the port and PatchwellAttack alone. Every hostile socket therefore belongs to the benchmark process's own user, the same user that then sends the genuine request. Under a per-user connection bound, that setup measures the wrong thing. Either the crowd mostly gets refused while the request competes as the same user, or the request itself is caught by its own user's bound. Neither matches a hostile local user attacking someone else's update. I could raise MaxConnectionsPerUser for the benchmark, as the task-limit test does, but that would turn off the very protection whose effect I want to measure.

So I hand the crowd to kOtherUser, the user "nobody". I switch its kinds to PatchwellAttackOnEveryPlace, which keeps the 64 attack connections and adds as many silent ones as Patchwell's default number of places. The benchmark process stays root and sends the request from there. One edge case: ActAsUser needs root, and a crowd that cannot become the user simply makes no connections. A non-root run could therefore look fast for the wrong reason. The benchmark probably needs to check the crowd's connection count or skip when not root, as the renamed test does; that still needs a look. The numbers to pin down are unchanged: how long the request waits for "<DONE>" and peak VmHWM. The header comment should now say the request comes from another user and the crowd tries to take every place.